When a long file name or a long result report is shown in the status line, the window grows wider to fit the text, sometimes past the edge of the screen. The window width should stay put, with the long text cut off at the edge. The full text should still be readable on hover.

StatusLine holds two plain-text QLabels in the status bar, input_ for the file name followed by the pass, and result_ for the report, which is mouse-selectable. Their size policy is the default, so the layout honours each label's size hint. A long string therefore raises the status bar's minimum width, and through it the window's, which can push the window off screen. Eliding the text myself with QFontMetrics would mean redoing the elision on every resize. It is simpler to give both labels a horizontal size policy of QSizePolicy::Ignored, keeping Preferred vertically. Then the text width no longer drives the layout, and Qt clips the label at its given width.

Clipped text is lost from view, so each setter also copies the full string into the label's tooltip. For input_, that is the composed text including the pass. A test should set a very long input and result and check that the window's minimum width does not grow. It should also check that both tooltips equal the full strings.